When a reserved address is freed and the record parked for it cannot be started because no worker can take it, that record simply disappears: it is neither parked, queued nor returned. The caller should get such a record back so it can restore it as it was.

Today ReleaseAddress takes the parked record off m_parked, lowers m_jobCount, and calls QueueJob while ignoring its result. A return of 0 probably means no worker could run the record and it was withdrawn from the queue; I still need to confirm that in QueueJob. Either way, nothing owns the record afterwards and the caller cannot tell. Parking it again would not help, because its address is now free and nothing would ever release it. The manager also cannot rebuild the record's earlier state, since only the caller knows what "as it was" means. So I am adding an optional out-pointer that receives the refused record.

The pointer defaults to nullptr, so existing callers still build. I set it to null on entry, so the early return for address 0 and the normal success path both leave it null. The function still returns true and still notifies m_queueChanged, because the address really is freed. The callers that can hit a refusal need a look so they pass the pointer and put the record back. A test should force QueueJob to return 0 and check three things: the record comes back through the pointer, it is no longer parked, and the job count has dropped. It should also check that the pointer stays null when the record starts normally.